When a document is opened whose type the system is still looking up, the launch outcome is known only later. The headless test platform cannot imitate this, so tests cannot check that a late failure still shows its box while the program keeps running.

HeadlessPlatform::StartFile records the launch and returns either shellResult(file) or 42, and that answer is final. The platform interface now gives StartFile a kStartPending answer, whose outcome arrives later through the loop as a StartDecidedMessage, and a FinishPendingStarts hook that runs at the end. The X11 backend handles these by polling a descriptor. The fake has to imitate the same flow deterministically without real descriptors. A simple pending counter is enough, because the outcomes carry no identity.

StartFile counts each kStartPending result. DecideStart lets the test choose when an outcome arrives and what it is. It pushes the message onto input_, so the outcome goes through the loop just as a real one would. It does nothing when no start is pending. FinishPendingStarts reports finishOutcome once for each remaining start, directly to the handler, because the loop has already ended by then. Tests should cover a failure decided late that shows the launch-failure box while keys keep working, a success decided late that shows no box, and the idle pause counting from the moment the box closed.